The checked-conversion helpers carry 32-bit overflow-checked add and multiply functions, plus their own "Integer overflow" error class, that appear to serve no caller. Drop them so the module offers only the range-checked conversions and stays small and easy to keep correct.

Today the module has two kinds of helper. checkRange and its wrappers (toInt16, toUInt16, toUInt8 and the others) throw RangeError when a long long falls outside a target type's bounds. addInt32 and mulInt32 wrap __builtin_add_overflow and __builtin_mul_overflow and throw OverflowError, a HelpError subclass with the message "Integer overflow". As far as I can tell nothing uses that second pair or the error class. I still need to search the whole project for addInt32, mulInt32 and OverflowError, including any catch clauses, before I delete them.

I prefer removing them to keeping them "just in case", because unused error types tend to outlive their reason. The header loses the class and the two declarations. The source file also drops its <limits> include, since the remaining code uses the UINT8_MAX-style macros rather than numeric_limits. Any unit tests of the two functions have to go. Tests of the range conversions and of RangeError's message should still pass, and the build has to stay clean.